The lease bookkeeping is spread across the core slot: the lease record, a stop-pending flag and a separate rule helper. Lease state and its refusals should live in one place the slot owns. That makes the rules harder to bypass and easier to test. This test helper must keep compiling against that shape.

This test fixture's InProcessService asks the slot, once a session ends, whether it still holds a core and a lease. Today it reads `core().has_value()` and `lease().has_value()` off the `CoreSlot::Access`. That treats both as optionals, and it includes `ipc/lease_rules.h`. Lease handling is moving into a lease object under `core/lease.h`, with the protocol-facing answers in `ipc/lease_answers.h`, so those reads no longer match the accessors.

I only need to adapt the fixture, not change what it checks. `core()` now probably hands back a pointer, so the check becomes a comparison against nullptr. `lease()` returns the lease state object, and whether a lease is held is whether its `record()` is present. The includes swap `lease_rules.h` for `lease_answers.h` and add `core/lease.h`. Other tests in the project make the same moves, for example `mark_stuck()` and `lease().stop_pending()`. The tests that use holds_core and holds_lease should still pass unchanged, which pins that the meaning of "slot holds a core / lease" survives the move.